Looking up a child by name on a Result (r["name"]) and printing a dict-like Result both read the underlying element twice. The first read determines the result's mode, and a second, separate pass collects the element's children. For large elements this doubles the work on a path that users hit constantly. The same applies to repr of a single dict element. I want each of these operations to read the element only once, with no change to results, error types or messages. That includes the TypeError for non-dict modes and KeyError for missing names.

Today result_subscript first calls result_mode on the items, then dispatches. For a str key it goes to string_key, which rejects non-DictElement modes and then calls dict_children with a fresh ElementBytes. That re-reads the element to get names and children. repr_impl does the same thing: ScalarProbe::run decides the mode, and the DictElement branch calls dict_children again before group_names and group_children. So the element is traversed once to classify it and once more to enumerate its children. The children were already visible during the probe.

The fix is to let the probe collect child references as it classifies. I pass a ChildRefs out-parameter to probe.run. Then I build the ChildData from the first item, probe.element() and the moved refs through child_data. That avoids a second call to dict_children. child_data returns a value rather than an optional, so the null check after it goes away. Failures now have to surface from probe.run, which already returns an empty optional on error. I need to confirm that child_data cannot fail once the probe has succeeded. Otherwise I would be silently dropping an error path. I keep the trailing false argument the same as before, so grouping behaves as it did.

For subscripting, I move the str check ahead of result_mode so string_key runs the probe itself. Otherwise the mode would be computed twice, once by result_mode and once by the probe. Slice and int keys keep using result_mode unchanged. One assumption I have to hold: ScalarProbe's mode must agree with result_mode for every input. If it does not, the error text built from kMsgStringKey and mode_word could change for non-dict Results. string_key now uses m[0] after the probe reports DictElement. That is fine as long as DictElement implies exactly one item, which I should verify in the probe.

Tests should cover several cases: r["name"] with one matching child, with multiple same-named children (members gathering several indices), and with a missing name raising KeyError with the key. They should also check str keys on empty, scalar and multi-item Results, which must raise TypeError with the same message as before. Finally, repr of a dict element should show the same first two group names as before. Int and slice indexing should be rechecked to confirm they are unaffected by the reordering.